The Import Image(s) dialog only offers separate "JPEG Images" and "Portable Grey Maps" filters. A user cannot see JPEG and PGM files side by side, and cannot pick .jpeg, .png or .bmp files at all. The dialog should open on a single combined filter that lists every supported image type.

Right now IMAGE_FILTER holds two entries, JPEG (*.jpg) and PGM (*.pgm). The open dialog starts on the first one, so PGM files stay hidden until the user switches filters. Files named .jpeg, .png or .bmp never appear in any filter, even though the image loader can probably read them; I should confirm that before I advertise them. I'll put a combined "All supported images" entry first, with the patterns *.jpg;*.jpeg;*.pgm;*.png;*.bmp, and leave the two existing entries after it. Putting it first makes it the default. Keeping the old entries preserves the narrower choices. IMAGE_EXTENSION stays ".jpg".

The ImageImportTest case CommandsAskWithTheirFiltersAndCancelOnlyRepaints records the exact filter string passed to the UI. Its expected "open|..." line for OnImportImages has to begin with the new combined entry, and everything after that stays the same, including ".jpg" and "multi". The sequence and VSQ expectations do not change.